The fuzz harness that checks a saved trace decodes the same as live decoding copies every decoded string out of each Feed and Finish result into its accumulated list. The strings are never used again after that. They should be moved instead, so the harness wastes less time per input.

The harness formats each chunk as a line, checks that it parses back, and appends it to the text. It then feeds the chunk to the live decoder and appends the returned strings to `direct`. The results of `decoder.Feed` and `decoder.Finish` are held as const vectors, so the insert into `direct` has to copy each string. The vectors are dropped right after the insert, so the copies serve no purpose. `DecodeText` does the same accumulation and is getting the same treatment, so the harness should match it.

I'll drop the const on `lines` and `rest`, and insert through `std::make_move_iterator` over their ranges. That needs `<iterator>`. The `!lines.empty()` check runs before the move, so it still sees the real count. What ends up in `direct` is unchanged, and the final comparison with `DecodeText(text)` stays as it is. No new test is needed: the existing equality check already pins down that the moved results match.